The source view talks to the main window through a loose protocol: integer pane ids, command state packed into bit flags, lowercase invokable methods and Qt signals that the frame has to discover at run time. Nothing checks that a view implements the protocol correctly. Each view also repeats the same wiring for caret position, line-end style, overwrite and read-only state. I want the source view to join the main window's commands and status bar through a typed, compiler-checked interface. The visible behaviour must stay the same: pane texts, the mini help, status messages, and command enabling after a compile or when the simulator closes.

Today CMyZorvanView pulls in ViewProtocol and imports five pane ids with using-declarations. In its constructor it connects five CTextView signals, four of them to lambdas. Four of them re-emit statusPaneText with PositionPane, LineEndPane, OverwritePane or ReadOnlyPane, turning the overwrite and read-only booleans into "OVR" and "READ". The fifth forwards selectionChanged to commandStateChanged. The lowercase updateStatusPanes emits the same four panes again from the getters and then calls ShowMiniHelp. Compile and OnSimulatorClosed emit commandStateChanged, and ShowStatusText emits statusPaneText with MessagePane.

The problem is that all of this is stringly-typed in spirit. The frame invokes commandState, onCommand and updateStatusPanes by name, and pane ids are bare ints. A typo or a changed signature only fails at run time. The other views, including CPlaceholderView and the test FakeView, now implement a typed interface: virtual CommandState, OnCommand, CommandText, SetCommandHost and UpdateStatusPanes, with a CommandHost that receives ViewPaneText and ViewCommandStateChanged. This view has to follow so that ViewProtocol can go away.

The source view derives from CTextEditView. The obvious move is to keep the constructor connections and just retarget each lambda at the host. But that duplicates what every editor-based view needs. Probably CTextEditView now reports position, line-end, overwrite, read-only and selection changes to its host itself, and offers Host() and TellPane. Before I drop the connections I still need to confirm that in the base class. If I kept them as well, every caret move would report each pane twice. So the constructor drops them, and UpdateStatusPanes becomes an override that calls CTextEditView::UpdateStatusPanes first and then ShowMiniHelp. That order matters: the mini help writes to the message pane and should win over anything the base refresh sets there.

For the explicit command-state nudges after Compile and OnSimulatorClosed, I add a small TellCommandStateChanged helper. It asks Host() and calls ViewCommandStateChanged(*this) only if there is one. The null check matters. A view can compile or lose its simulator before the frame has attached it, or after it has been detached during teardown. CPlaceholderView guards against a missing host in the same way. ShowStatusText becomes TellPane(StatusPane::Message, ...), relying on the base to handle a missing host too. That is worth verifying.

Outside this file, the header has to drop the old signals and lowercase slots and declare the override and the helper. The frame's SetViewFactory already takes the frame's own ViewFactory type. The app-shell test now drives command-state changes through view->host and then processes events. This suggests the host may coalesce refreshes rather than apply them synchronously. Any test of this view must therefore pump the event loop before checking action state.

Tests should pin down the following. A fresh document still shows "Ready", "Ln 1, Col 1" and "DOS" in the message, position and line-end panes. Making a selection enables Edit Cut through the host. After Compile, and after the simulator window closes, the command state is refreshed. ShowStatusText text reaches the message pane. Activating the view still ends with the mini help in the message pane rather than a base-class value. One more check is useful: a pane change fires only once per caret move, which guards against the double wiring.